Right now kvel.read and kvel.write only handle MetaImage files. A path like "scan.bmp" is either rejected on read or written out as MetaImage anyway. Both functions should pick the file format from the path's extension, so any format the library supports can be read and written. A name with no known extension should be refused before anything is written, with a message that lists example extensions.

At present `read` calls `KVEL::readMetaImage` with the GIL released. `write` calls `image.computeRange()` and then `KVEL::writeMetaImageFile(name, &image, true)`. The comment there says byte formats map other element types through the image's range. Everything goes through MetaImage whatever the name is. The library has a generic layer that chooses a format by name (`readImage`, `writeImage`, `formatForName`), and switching to it is the direct fix. I am also dropping the explicit `computeRange` call. I expect `writeImage` to take care of the range when it narrows to bytes, but that is an inference and I still need to confirm it in the library. If it turns out not to, BMP output from float images would come out wrong.

In `write` I check `formatForName` before building the `Source` and before releasing the GIL. An unknown extension then raises a plain `ValueError` that names the path and gives examples (.bmp, .mha, .mhd). The alternative is to let `writeImage` fail and surface a generic `LibraryError`. Failures that happen later still go through `libraryReason`, which now reads `KVEL::lastError()`, so those messages get more specific. Tests should cover these cases:
- A round trip through .mha and .bmp.
- An unknown extension raises `ValueError` and leaves no file behind.
- Reading a file that is not an image still raises `kvel.Error`.